Today the program shows every figure in imperial units only. Users want to pick imperial or metric from the menu, and the choice should stay across runs. A stored value that is bad or unreadable must not break startup. It should fall back to imperial and be reported like any other bad setting.

Load in the settings file reads each stored value on its own. Through StoredText it reads the conditions and the MRU entries, and each bad value adds a short line to loaded.problems that names what happens instead, for example "the entry is dropped". Nothing yet reads a units choice. I will store it under its own key, "Units", next to the conditions and recent files, not tied to any data file, because it is a display preference per user. The name goes in a shared constant so the writer in the form uses the same key.

In Load I reuse StoredText with the fallback text "imperial units are shown". If the text exists but ParseDisplayUnits rejects it, I add a problem that quotes the value and says it is neither Imperial nor Metric. Loaded.units defaults to Imperial, so a missing key stays silent on the first run and falls back correctly. Tests should cover a missing key, "Metric", "Imperial", and a garbage string that produces exactly one problem and leaves imperial in place. Whether parsing is case-sensitive still needs a look in ParseDisplayUnits.